When a built image is recorded with the test-mode option turned on, the run should only simulate the burn. The temporary image must stay on disk and the recorder window must stay open, because the user usually follows a test run with the real recording and needs both. The save-ISO tests should cover this path: first a test run, then the real burn, which still writes the disc and removes the temporary image.

In the save-ISO flow, the test copies the temporary image to built.iso, burns once, and then checks two things: the disc holds the image, and TempImage() is gone. Nothing checks what happens when test mode is on. Before the existing burn, I'll uncheck chkEjectDisc, probably so the disc stays in the drive for the next burn, and check chkTestMode. The simulated burn must return Completed, the recorder must still be visible and TempImage() must still exist. Then I'll clear test mode and let the existing real burn and its checks run. Whatever code handles completion must skip deleting the image and closing the window in test mode. I still need to look at that side.

Calling the Burn helper twice on the same recorder exposes a problem. It connects a lambda to burnFinished that captures the local outcome by reference, and it never disconnects it. On the second call, the lambda left over from the first call would also fire and write into a stack frame that no longer exists. I'll keep the QMetaObject::Connection and disconnect it once the wait ends. I could drop the lambda and read LastOutcome() after QSignalSpy's wait, but a finished real recording closes the window, so the outcome has to be read when the signal fires. I'll add a comment saying so.